When configurator ports (type NIOS or SERVITUDE) are added from the route map, a port whose name does not begin with its card's name plus a dot gets a wrong or mangled bare name, or causes an out-of-range failure. Such ports should be skipped instead, so that a malformed map cannot corrupt the bench.

Today addConfiguratorPorts walks the ports of each map card that is found in bench.cardIndex. It keeps NIOS and SERVITUDE ports that are not already in bench.portIndex. It then derives bareName by taking port.name from offset mapCard.name.size() + 1, which assumes the name is "<card>.<something>". If the name is shorter than that offset, std::string::substr throws std::out_of_range. If the name is long enough but has some other prefix, the result is a wrong bare name that is silently attached to the card. If the name is exactly "<card>.", the bare name comes out empty.

I want to build the prefix once as the card name plus ".". A port is then skipped when its name does not start with that prefix, tested with compare(0, prefix.size(), prefix), or when the name is nothing but the prefix. bareName becomes substr(prefix.size()). I am choosing to skip rather than throw, to match the existing "continue" style in this loop. Tests should cover a port with a foreign prefix, a name shorter than the card name, a name equal to "<card>.", and a well-formed name that still yields the correct bareName.